When the window screen samples the pointer for hover or a pick, keys typed right after can be consumed with that sample. A user's typed command such as "COPY C .." can then be lost. Typed keys should stay queued for the next wait. When the X11 new-user test fails on this, it should show what the user's log actually holds.

Right now `menuHover` and `pick` call SMPHIT on the pick tool. When input tool 0 is the keyboard tool, the sample probably reads the pointer at the moment of the read and takes the typed keys along with it. That is likely how the "COPY C .." line goes missing from TREVAN.MLG in `ANewUserCopiesResizesAndCloses`. I'm fixing this in the menu loop by making the pick sample use the last event's pointer around each SMPHIT. That way the pick takes the place of the click and does not read fresh input. The PictureItems hover test also gets split so that typing after the hover is checked for real.

In this test the assertion only reports that `find` returned npos, which says nothing about what was logged instead. I'll stream the slurped TREVAN.MLG contents as the failure message so a regression shows the actual log. Printing the log only on failure keeps passing runs quiet. The checks stay the same: the log contains "COPY C ..", the forced-exit and end-of-file lines are in the terminal log, and stderr is empty.